Editing a saved bookmark's title or tags and sending that change to its archived copy is slow when the copy holds a large article. The copy in the list comes without its article. The current update therefore reads the whole article out of the shared store, adds it back into the record, and writes everything again. A 16 MB article makes a small edit cost about as much as the article itself, and this happens on the GUI thread. An edit should cost only what the changed fields cost. The stored article should stay byte for byte as it was, with its escapes untouched.

At present, ArchiveService::updateArchiveRecord runs inside a store transaction. It builds the link's JSON, and when the link has no content it calls loadContent(link.id) to pull the stored article into memory. It inserts that article as the content member and then calls replaceFirst with the whole object. For a copy listed without its article, the full article text therefore travels out of SQLite, through the JSON parser and encoder, and back in, only to rename a title. The cost grows with the article's size, not with the size of the edit. The rewrite also re-encodes the article, so a stored spelling such as \u00fc or \/ comes back spelled differently.

My plan is to have SQLite do the merge itself. GroupStore gets a new call, replaceFirstKeeping(key, id, value, kept, outline). It runs one UPDATE that sets the value to the new encoded object and, when the stored value has the kept member, uses json_set to copy value -> path into it. The -> operator returns the member as its JSON text, so the escapes survive exactly. When the stored value lacks the member, the new value goes in unchanged. The UPDATE is limited to the first row with the id, ordered by position, and to rows whose text passes json_valid and whose json_type is object. RETURNING rowid tells me whether anything changed, and the outline is written only then. I considered keeping replaceFirst and loading only the content member with a lighter query. That still moves the article through this program and re-encodes it, so I am not doing it. The member path is built as $."name" so that a name needing quotes still works.

Edge cases follow from that SQL. A member the new value lacks, such as an old description, is dropped, because the new object replaces the row. A kept member stored as JSON null stays null: -> returns the text null, which is not SQL NULL. A stored row that is not valid JSON, or is an array, stays as it is, and the call returns false with no outline written. An unknown id returns false. updateArchiveRecord keeps calling replaceFirst when the link carries content and calls replaceFirstKeeping when it does not. Its header comment should say that a record this version cannot read stays as it is.

The header needs a QJsonObject include and a comment saying the caller's value should not hold the kept member. A benchmark case for a 16 MB article, compared against a 100 KB copy, would show whether the size still counts.

The tests use a data-driven test. The raw connection inserts two rows with id A and the same stored text, and the store appends a B row. The stored article is deliberately spelled with \u escapes, an escaped slash and a surrogate pair, which our own encoder would not produce, so any re-encoding shows. The insert helper on the raw connection needs an optional id bound as record_id, and the file needs QJsonArray for the tags. The test checks that readFirst returns the expected object. It checks that value -> '$.content' on position 1 is byte-equal to what it was before, and that the outline was written. For the rows that stay, it checks that the raw text is unchanged and that entry_outlines is empty.

In every case, the second A row and the B row must be untouched, and an unknown id C must return false.